Giving a name to a file that was opened without one is spelled out separately in three places, each with the same /proc/self/fd link attempt and the same empty-path fallback. These copies can drift apart. There should be one shared way to name an unnamed file, so every caller behaves identically.

Today createNewFile builds the string "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW to put the unnamed file at the path. If that fails, it tries linkat with an empty path and AT_EMPTY_PATH, then records errno. The same two-step link is written out again in the spot that picks a fresh name by attempt number, and again in linkUnnamed. I could make the other files call one of these, but linkUnnamed also unlinks names left behind and retries, and the attempt loop tries other names. Neither fits as the shared core.

So I am moving just the two linkat calls into a core helper, nameUnnamedFile(fd, path). It returns a bool and leaves errno set by the last attempt. Callers depend on that errno: the EEXIST checks, and createNewFile's error = errno. A test should check that naming works when /proc is unavailable or the first call fails. It should also check that EEXIST still comes back when the target exists.